The main window does not reliably come back where the user left it. Its saved placement is applied before the window is shown, while its size may not yet be final, so the restored geometry can be off. It should be restored once the window is up. While that startup code is being touched, the placement helpers and command dispatch should also follow one consistent formatting style: case labels level with their switch, and long expressions wrapped the same way throughout. That keeps future changes small and easy to review.

The behavioural fix is in the application startup. InitInstance currently calls command_frame_->ApplyPlacement with the MainWindow slot before command_frame_->show(). I will move that call to just after show(), with a short comment saying the window is placed once its size is final. Nothing in this placement file needs a logic change for that. place_on_screens already picks the best screen, clamps width and height to at least 1 and at most that screen's size, then clamps left and top so the rect stays inside the screen. The overlap helper computes the intersection in 64-bit and returns 0 unless both extents are positive. Those rules stay exactly as they are.

What I do touch here is formatting, so it matches the style I am applying to the app file. In overlap, I wrap each of the w and h declarations after the equals sign and put the min/max subtraction on one continuation line. In place_on_screens, the left and top std::clamp<std::int64_t> calls overrun the line, so I break them after the equals sign too. In placement_value_name, I pull the case labels back to the switch's indentation, the same way I am re-indenting on_frame_command and command_state in the app file. I am deliberately not rewriting these expressions, for example by hoisting the screen right and bottom edges into locals. That would mix a refactor into a whitespace-only pass and make it harder to confirm that nothing changed.

Because this file is whitespace-only, its existing behaviour is the thing to protect. Tests should still pin down that overlap returns 0 for rects that only touch or are disjoint, that place_on_screens clamps an oversized or off-screen placement fully onto the best screen, and that placement_value_name returns "MainWindow", "CaptureWindow" and "ReviewWindow" for the three slots. For the startup reorder, a check that the main window's geometry matches the stored placement after show would be the useful addition.